Several test files each carry their own little routine for writing a fixture file. The copies differ: some check that the open succeeded, some check the number of bytes written, and one ignores write errors altogether. The CSV export test in particular writes its scene JSON by hand. I want a single shared way to write fixture files, so a failed write always fails the test and names the path.

The CSV export test opens a QFile for ".scene.json" inside an awkward directory (blank, umlaut, '#', '%', '?'). It asserts that the open succeeds, writes the JSON, closes the file, and then passes json.fileName() to saveBoxes. The result of the write is never checked. Other tests repeat the same steps in their own ways: a file-local write() that also ignores the byte count, a lambda inside the image-property test, and a helper method on the Manager struct. I am putting one writeFile(path, bytes) into TestEnvironment. It uses EXPECT_TRUE on both the open and the full byte count, puts the path in the failure message, and returns the path, so a caller can build on it in a single expression. I use EXPECT rather than ASSERT because ASSERT needs a void function, and the helper must return the path.

In this test, the returned path goes straight to saveBoxes as the JSON argument. The csv QFile is still declared separately, since the test reads it back afterwards. What the test checks does not change: the exact CSV output, with quoting of `a, "b"`, the UTF-8 image name, and CRLF line endings. The shared source needs a gtest include and a declaration in the header. The other call sites move over to the helper, and the local copies are deleted.